Building the heightmap takes two passes over the height field. The terrain heights are computed chunk by chunk, and then a separate full-map pass turns every column into voxels, reading all the heights back from memory. For the heightmap build, each chunk should be voxelised while its heights are still fresh in the caches, so the extra pass goes away. The standalone heights-only entry point must keep its current behaviour, with no voxelisation.

At the moment `build_heightmap` calls `build_terrain_heights`. That runs `for_row_chunks` and adds base relief, base shape, detail, the blend and fine relief per chunk of rows. Only after that does `voxelise()` run, which splits `MAP_X` across cores with `for_row_slices` and reads `height_field` again to set `column_top` and `column_solid`. By the time that second pass runs, the chunk's heights have probably left the cache. The voxelise comment says columns are independent, and the per-column work depends only on that column's final height. So once fine relief is added for rows first..last-1, those rows can be voxelised at that point. I'm moving the loop body into a range-based `voxelise_rows(first, last)`. `voxelise()` keeps its parallel driver and simply calls it, so the output stays the same.

In `build_terrain_heights` I add a `voxelise` flag that is captured by the lambda. I don't call voxelise_rows unconditionally, because the parameterless `build_terrain_heights()` with default octaves should still leave voxels untouched. That version passes false and `build_heightmap` passes true. Colour relief and `colour_terrain` still run afterwards. A test should check that the fused build gives the same `column_top`/`column_solid` as heights followed by `voxelise()`. It should also check that the heights-only call leaves the voxels alone.